Several design-panel behaviours misbehave. Pasting into the word or clue box cuts the clipboard text to the box length before dropping the characters that cannot be kept, so the word box ends with 21 characters instead of 24 and the clue box with fewer than 40. The word box also does not reliably let Home, Delete and Tab act as usual. A word of 24 wide letters spills past its row's right border and scrolls out of the word box. A word too long for the grid, once refused with "Word Move", should leave the panel and boxes showing no word, as a grey row does. The chosen colour box should be visibly marked. The tests need to cover all of this.

The test's current paste expectations show the order the boxes use today. The clipboard text is cut to the box's length first, then filtered. "naïve#word\tis ok & well-made…" loses ï, # and the tab from its first 24 characters and ends as "NAVEWORDIS OK & WELL-". The clue box keeps only 24 x's after "Café   €uro: ", because the CJK characters and the snowman were counted before they were dropped. A user pasting a long phrase expects the box to fill. So I filter first and cut to 24 for the word box and 40 for the clue box. That gives "NAVEWORDIS OK & WELL-MAD" and the clue prefix followed by 27 x's. I also check that the word box's font still equals the window's font. Whatever shrinking a long word needs belongs to the row label, not the box.

The word box turns typed letters to capitals and rejects "." and "!". A filter like that can easily swallow Home, Delete or Tab, so I pin those keys down in the same test. Typing "abcdef", then Home and two Deletes, must leave "CDEF". Tab must then move the focus to the clue box. This sits after the refused Add, where the focus has just been put back in the word box, which is a realistic state to edit from.

For the word longer than the grid, the test already checks that 15 x 24 turns it down, that 24 x 15 keeps it across, and that 15 x 15 refuses it with the "Word Move" message and curw 0. What is missing is what the panel shows afterwards. I open a puzzle with CAT placed and the 20-letter word out of the grid. For each of rows 1 and 2, I select row 0, then that row. Afterwards the word box must be empty and not read-only, and cr_cw and lb_wind must be hidden. A refused word should look like a grey row, not like half a selection.

For 24 wide letters in a 24 x 24 grid, the row's caption probably needs a font fitted to the label's contents width minus its indent. Fitting once, at the moment the caption is set, seems simpler than refitting on every paint. A row of W's and a row of the alphabet both need checking. The test grabs the row and requires the two pixel columns just inside the right edge to stay light on every row but the two at the top and the two at the bottom, so no glyph touches the border. For the word box I move the cursor to the end and grab, because the line edit scrolls as it paints. The character at the left edge must then still be position 0, meaning nothing scrolled off. A row of 24 I's fits, so it must keep the same font as the "CAT" row. Fitting should only shrink, never change the font of a row that already fits.

For the colour boxes, I click each of cl_gbox_0 to cl_gbox_5 in turn. The corner pixel's grey level must then differ by more than 85 from the fill at (8, 8), so the chosen border shows against light and dark colours alike. I use QVERIFY2 with the box name to say which colour fails.

The play-mode list layout, keyboard traversal of the clue lists and the one-move drag belong to other test files and their own code. Here I only make sure the panel tests still open their puzzles through f->open and use the same fixture helpers: press, row and control.